The probe, like the other command-line tools, only shows its usage once it has already brought up Qt and the offscreen screen, and then only when the command is missing or unknown. Asking it for help should print the list of subcommands, each with its arguments, and exit before any Qt start-up. The same text should appear when the command is wrong, so that all the tools answer the same way.

Right now `main` sets up the platform and the application, parses the arguments, and only then looks the first one up with `Subcommands::find`. When that fails, it prints a header and one line per entry of `Subcommands::all()` through `probe::err` and returns 2. So the usage is only reachable after the application exists, and the text is assembled inside that one error branch. The other tools are getting a shared `toolargs::screen` check that runs on the raw `argc`/`argv` before any Qt object is built. It returns an exit code when it has already answered, probably for a help request or a bad option, and nothing when the tool should go on. The probe needs the same check as its first statement.

`screen` needs the text before the application is built, so I move the building into a `usage()` function that makes one string from `Commands<CommandFn>::all()`. The unknown-command branch then writes that same string with `fputs` instead of sending it line by line through `probe::err`. That way both paths print identical text. I pass no option list, unlike bankgen or the benches. I still need to check how `screen` treats dash arguments, so that subcommand arguments are not rejected. A test should check two things. Help prints every subcommand line and exits without starting a platform. An unknown command still exits with 2 and prints the same text on stderr.